The find bar, the save-password banner and the command bar each paint their floating "glass" surface with their own copy of the shadow, fill and edge code. Each also asks the Adwaita style manager directly whether the theme is dark. These surfaces should share one definition of how glass is drawn. They should follow the color scheme that the window already tracks, so they stay consistent and are easy to tune.

Today each snapshot_vfunc does the same things. It reads adw_style_manager_get_dark, appends an outset shadow, fills a rounded rect with window_bg_color at a high alpha, and draws an inside border. Only the numbers differ. The find bar uses a 0.12 shadow, offset 4 and blur 16, with a 0.5 edge. The banner uses 0.18/8/20 and a flat 0.94 fill. The command bar uses a 1-wide edge that is white in both schemes. I'll describe glass as a plain struct of those parameters, with separate light and dark fill opacities and edges. One paint helper will draw it, given a ColorScheme.

I'm passing the scheme in rather than querying Adwaita inside the helper. That lets callers use the window's SystemColorScheme, and paint stays free of libadwaita. So the constructors of FindBar, SavePasswordBanner and CommandBar gain a scheme reference, and their creators need updating. The banner's inline stylesheet also moves into window resources. Rendering should stay identical. A test or visual check should confirm the per-widget values in light and dark.